When recovered files are listed, the text table gives no hint of where each file sat on the card. The JSON report always writes "folder": null, even for files found through a file system. With many files sharing names like IMG_0001.JPG across DCIM subfolders, users cannot tell them apart or know where they came from. The table needs a folder column that shows the root as "/", a folder with slashes around it, and "-" for carved files. The JSON should give the real folder, "" for the root, and keep null only for carved files.

Today PrintFileTable prints name, origin (under the STATUS heading), size, picture size and the two dates. ReportJson hard-codes "folder": null for every entry. The file items already carry a Folder string, and Origin() already separates carved files from file-system ones. So the data is there and the output just ignores it. This matters more now that restore can keep folders, because another part of the project sets a RestoreLayout of folders or flat. Users need to see the same layout in the listing that they would get on disk.

The rule for "no folder" should come from Origin() returning "carved". An empty Folder string cannot serve, because for a file-system file an empty string means the root. Those are two different things, and both outputs must keep them apart. I compare with std::strcmp against "carved" instead of adding a new origin enum. That keeps one source of truth next to Origin(). I should check that <cstring> is already included, since strcmp is probably not used anywhere else in this file.

For the table I add a small FolderText helper. It gives "-" for a carved file, "/" for the root, and "/" + Folder + "/" otherwise, so a folder reads "/DCIM/100CANON/". I put the column last and leave it unpadded, because folder paths vary a lot in length and a fixed width would either truncate them or bloat every row. The header's format string has to gain the same trailing column. For JSON I pass f.Folder through JsonString so odd characters are escaped, and I keep the literal null for carved files. That keeps the key present in every entry, so consumers that already read it still parse.

Tests should cover three files: one carved, one at a file system's root, and one in a nested folder. The table should show "-", "/" and "/DCIM/100CANON/", with FOLDER as the last header. The JSON should show null, "" and "DCIM/100CANON". A folder name with a quote or backslash should check the escaping. Any expected-output fixtures for the table and report probably need updating.